The large-number mode can draw random primes with `--random BITS [--count K]`, but it cannot draw safe primes (p = 2q + 1 with q also prime). Users who need safe primes have to get them elsewhere. I want `--random BITS --safe [--count K]` to print K random safe primes of exactly BITS bits, each marked as safe. Drawing one is slow, so a single request should use all the threads it is given rather than just one.

Today the `--random` batch has a source that yields `count` items. Its work lambda calls `DrawRandomPrime(bits)` for each one, times it with its own clock and wraps it in an `Outcome`. A batch hands whole items to each of T workers. That is fine for ordinary primes, but safe primes are far rarer, so one draw can take a long time. With `--count 1` the batch gives that draw to one worker and the other threads sit idle.

I'll add `DrawRandomSafePrime(bits, threads)` beside `DrawRandomPrime`. It calls the library's `RandomSafePrimeParallel`, and its `detail` is the size text with ", safe" appended. It gets the thread count only when `safe` is set and `count == 1`. When there are several items, each draw gets one thread, because the batch already keeps T workers busy. Giving every item T threads as well would create about T×T threads. This mirrors how a single `--next`/`--previous` spreads one search over T threads. If the library call returns false, I report the random-source failure with status 1, as the random path does. I still need to check that false means only that.

The parser and the header comments also need updating. `--safe` without `--random` is refused, as is BITS outside the library's safe-prime range. Tests should cover those refusals and check that `--count 1 --safe` returns a prime p of exactly BITS bits whose (p−1)/2 is also prime. They should also check that a batch of several gives K such numbers, each with the ", safe" detail.